The VIP welfare page (26) and the VIP package page (33) now build, and their rows lay out up to ten and eight rewards each. The packages row also shows a price. The benchmark file does not measure these rows yet, though it does measure the sign-in and rebate rows. Add two row benchmarks in the same style. Each should run against the packaged sample records and also against a worst case where every reward is an equipment icon. The aim is to check that a ten-icon row stays under 4 ms at p95 before these pages ship.

The benchmark file already has a pattern for row timing. BM_SignDayRow and BM_RebateLevelRow each call setUpTables and look up a sample record. They then pass benchRows a row class, a CCB id, a failure message and a lambda that calls the row's setContent for each of 200 rows. The header comment lists each benchmark with its page and target. The loader for CCB_ID_ACTIVITIES_VIP_WELFARE_CONTENT and CCB_ID_ACTIVITIES_VIP_PACKAGE_CONTENT now returns a CLayerTemplateLoader for CActivityVIPContent and CActivitiesVIPWelfareContent. Before, it returned nullptr. So benchRows can now build these rows, and the new shared fillRewardSlots path has a real caller to measure.

The cost I care about is the equipment icon. In fillRewardSlot an equipment reward looks up the equipment record, clears its holder and builds a CItemView. A plain reward only sets a picture and two labels. The sample records are mostly plain. Record 25 has two equipment rewards and record 26 has one, so timing them alone would hide the heavy case. I'll give each benchmark an argument. Argument 0 uses the record as it stands. Argument 1 replaces its rewards with equipment rewards, ten for the welfare row and eight for the package row, because those are the slot counts. fillRewardSlots logs and drops any reward past the slot count, so passing more would only measure logging.

A helper, vipRecord, copies the record from getActivityInforById. When the argument is 1 it assigns a prefix of a fixed ten-entry equipment list to rewardInfo. The benchmark then works on a local copy and the shared table stays untouched. The helper returns null when the table lacks the record, and the benchmark skips with an error. That matches how the other row benchmarks handle missing GL or tables. I use type 5 for the welfare record and type 8 for the package record; the look-ups with those types should go with the records that I expect hold these rewards. The equipment ids 1, 2, 3, 4, 30, 31, 40, 41, 42 and 50 are my assumption about ids the sample equipment table has, and they still need checking. If an id is missing, fillRewardSlot hides that slot and returns early, which would quietly make argument 1 cheaper than it claims.

The two rows have different setContent signatures. CActivityVIPContent takes only the record. CActivitiesVIPWelfareContent takes the record, a flag and a listener. For the flag I use i % 3 == 0 so a share of rows take the other branch, the way the rebate row alternates with i % 2. The listener is nullptr in both benchmarks. For equipment, fillRewardSlot then sets baseId to 0 and skips icon->setType, which matches a row with no tap handling and keeps the measurement on drawing.

The includes need the two content headers. The header comment gets an entry describing both benchmarks, their arguments and the 4 ms p95 target for a ten-icon row. Both register with Arg(0), Arg(1), milliseconds and five iterations, like their neighbours.

What the runs should show: under argument 1 a row stays below 4 ms at p95. Neither benchmark should skip on the packaged tables; a skip would mean a record is missing or a page failed to build. It is also worth checking once that the equipment ids resolve, so that argument 1 really draws ten or eight icons and not hidden slots.